Play, and everything between levels, currently runs as nested blocking loops. The set-up dialog, the fly-ins and fly-outs, the map and shop, the congratulations screen and waiting while the window is in the background each hold control until they finish. Because of this, the program cannot treat them as parts of one stack of screens that advance when the screen on top closes. It is hard to drive them from tests frame by frame, and closing the program partway through each one needs special handling. I want play and its level flow to become screens like the rest of the shell. The behaviour the player sees must stay as it is.

At the moment this header exposes three free functions, each taking the big `Game` struct. `PlaySetUp` asks "Continue saved game or start new one?" and sets up either game. `LevelStart` enters the match's level, re-rolls lines and flies the board in unless play is being left. `RunPendingFlow` runs whatever the match has asked for. Underneath, `ChangeLevel` makes one blocking call after another: `BoardTransition` out, `BetweenLevelsScreen`, `BetweenLevelsDone`, then `LevelStart`. It checks `ExitRequested` only before the map and shop, and still starts the level, so the save never keeps a won or timed-out board. The main loop, `GameLoop` and `WaitWhileInactive` are nested around all of this in the same style.

I'll turn play into a `PlayScreen` built from a `PlaySide` and a `Start` mode. `NewGame` starts on the command-line level, or 1, and flies in. `SavedGame` restores the board without a fly-in and falls back to a new game when it cannot be continued. `AsItStands` plays a level the match already holds, which is what tests need. The screen keeps a `Stage` (FlyingIn, Playing, Away, FlyingOut, BetweenLevels, FlyingInNext, Credits). Each step pushes a child screen, and `Resume` advances the stage when that child pops. This is better than keeping a blocking `ChangeLevel` called from inside a screen, because a blocking call would hide the stack again. The level the shop chooses comes back as the between-levels screen's pop answer and goes to `NextLevel`.

The pop value says whether play began. It is `kNotStarted` when exit was requested during set-up, and `kPlayed` otherwise, including from `Closing`, so the caller knows to save the level it left. The old Continue/New Game dialog probably moves to the menu side, because `PlayScreen` receives the choice already made. The background wait becomes an `AwayScreen`. I still need to check that closing partway through a transition still lands on a fresh level. `MainLoop` becomes a `RunScreen`, and `BetweenLevelsScreen` becomes a class. Tests should run `PlayScreen` with `AsItStands` and check the whole sequence for a won level: flip out, map and shop, then the next level.